The file list window and the record list window each define their own layout record, with the same fields under different names. The file list window calls its rectangles panel, recordGrid and headerGrid, while the other window uses frame, pointGrid and summaryGrid. Both windows should share one layout description with consistent names, so the two can no longer drift apart.

FileListFrm keeps a FileListLayout in m_layout. applyLayout moves SSPQVX410 to its panel, GridRecord to recordGrid and GridHeader to headerGrid. The splitter drag copies recordGrid's left and width and headerGrid's width onto the grids. DataListLayout has the same seven fields under other names: frame instead of panel, pointGrid and summaryGrid instead of recordGrid and headerGrid. The header comments already describe GridRecord as the point grid and GridHeader as the summary grid. The duplication is only in the struct names and field names.

I am folding both into a shared RecordWindowLayout in records/record_window_layout.h. It uses container for the outer panel and the point/summary names, because those already match how both windows describe their grids. The alternative of having FileListLayout alias DataListLayout would keep "frame" as a misleading name for the file list's panel. In this file only applyLayout and PicSplit_MouseMove need renamed fields, plus the member and accessor types in the header. DataListFrm also needs frame renamed to container. The tests should pin the same rectangles under the new names, so the move is purely a rename with no change to any value.